When the device window has no icon yet, or its icon is only set later, the tray shows a stale or blank icon. The tray should show the window's current icon and fall back to a small program icon, never a blank one. The app also has no way to ask whether a notification area exists, so it cannot avoid hiding a window that could not be brought back. Nor can it open web or mailto links in the desktop's default handler.

Today QtTray takes a QIcon copied at construction and falls back to it whenever the picture it is given is not a QtPicture. If the window's icon changes later, or was empty at the time, the tray keeps showing that old or blank icon. I will have the constructor take a callable that returns the window's icon as a PictureHandle at the moment it is needed. apply then tries the tray's own icon first, then the window's icon, and lastly a drawn program icon built by programIcon(), a small egg on a transparent pixmap. This way the icon is read fresh each time and is never blank. Passing a callable is better than adding a setter, which callers could forget to call.

The check for whether a tray exists currently sits inside add. I will move it into an available() override so the app can ask before hiding the window. PIPLING_FORCE_TRAY still makes the check pass. The Tray base class gets a default of true, and the fake tray gets a hostPresent flag so tests can model a desktop without a notification area. QtDesktop also gains openLink, which calls QDesktopServices. Tests should check that a tray without a host reports itself unavailable and that opened links are recorded in order. The caller that constructs QtTray still needs updating to pass the callable.